The big-mod benchmark compares the engine, veldane-cli and a zip install against plain copies, but it does not measure the main window. Most users install mods through the window, so we have no figure for what they actually meet when they pick a folder: typing the name, running the command, waiting for the window's answer. The benchmark should also report the window-from-folder ratio beside the others. It should use the same rounds, the same baseline and the same write-back, so that a slowdown that shows up only in the GUI path gets noticed.

Right now ratios() times a folder baseline once and prints two lines against it. One is "folder" (the engine called directly) and the other is "cli" (veldane-cli run through the shell). Each is the best of BENCH_ROUNDS rounds, with the round times beside it. The zip lines follow unless BENCH_NO_ZIP is set. Every timed step ends with a write-back of its own files, done through a shell command built with BenchRig::syncOf. That means the figures include getting the bytes onto the disk. Nothing in this file drives the window's install path.

The deploy benchmark is gaining a window-driving helper, BenchWindow::Session from benchwindow.h. It runs the main window offscreen and answers its questions at once. I want to reuse it here rather than build a second harness. So I add windowFolder(), shaped like cliFolder(). It makes a temporary directory under workRoot(), generates the mod, opens the session, and calls sync(), all before the clock starts. Building the window is setup, not something the user waits on per install. Then it times window.install() on src/Mod under the name "Mod", followed by the same "game work" write-back the other sides do. That keeps the comparison fair. If install reports failure, I still return the elapsed time but print "window install failed" to stderr. That matches how the deploy benchmark reports a failed window run, and the output stays visible.

The new line goes right after "cli" and uses folderBase as its baseline. There is no zip variant for the window, because the request is only about choosing a folder. The header comment needs to list the window among the ratios.

This file already includes gui/progressdialog.h and has a stall mode that measures the window's event loop. So a QApplication with an offscreen platform is probably already set up in main, but I should check that before relying on it. The window only writes back its own files, so it gets no unsynced columns, and the line format stays the same as the others. A run of the benchmark should show the window line beside cli, with no failure message and a ratio close to cli's.